In the 平位 edition, the position picker (the Option4 buttons) does not respond to every way a position can be chosen, unlike the other option buttons. When a screen reader toggles a position through the accessibility interface, the button becomes checked without a click, so the shown position and its formulas can fall out of step with it. Clicking the position that is already chosen should also show its formulas again, even if something else has swapped them out in the meantime, for example when writing history.

The picker's handler sets m1().intPingWei and refills MSFlexGrid2 through AddGongshi. It probably reacts to only one kind of signal. If it listens for toggling alone, clicking the checked button does nothing, because the check state does not change. Yet a history writer can set intPingWei to another position and call AddGongshi under the chosen 平4, which leaves the grid showing the wrong formulas. If it listens for clicks alone, an accessible toggle checks the button without running the handler. The other option buttons already handle both cases, and their own test expects an accessible toggle to run each handler exactly once. I want the position picker to behave the same way. That means responding to a button becoming checked and also to a click on the already-checked button. An ordinary click on a new position should still switch it only once, not twice.

The test starts the 平位 edition with two formulas for position 1 and five for position 4. It shows the window and performs the accessibility toggle action on Option4[4]. It then expects the button to be checked, intPingWei to be 4, and the grid to have 6 rows. Next it mimics the history writer by setting intPingWei to 1 and calling AddGongshi, which gives 3 rows. A click on the still-checked Option4[4] must restore position 4 and 6 rows. I still need to check how the handler is wired now before deciding exactly which signals to connect.